The reference tables, meaning the mapping tables, the reference tables and their indexes, find their folders through the program-wide run state. That ties them to one global. They cannot be opened against another set of folders, and a test cannot point them at a temporary directory without changing that shared state. I want whoever builds the reference tables to say which folders to use, and opening and indexing should read only those. A table accessed after it has been closed should also fail with an error the caller can recognise by its kind, not by its English text.

Today `FolderOf`, `TablePathOf` and `IndexPathOf` all reach into `State()`. `FolderOf` picks `mappingDirPath` for names starting with "tr" and `pavkDirPath` for the rest, and `IndexPathOf` builds its path from `indexDirPath`. `OpenShared` and `OpenIndexed` use those helpers. When an index fails to build, `OpenIndexed` also asks `State().indexDirPath` directly. `ReferenceTables` has a default constructor and no knowledge of where its files live. So the only way to aim it at other folders is to mutate the global run state, which couples every caller and every test to that singleton.

I see two ways to fix it. I could keep the global and add an override hook, but that leaves the hidden dependency in place. I prefer to pass a `const RunState&` explicitly. `ReferenceTables` takes it in an explicit constructor and keeps it as `paths_`, and the free helpers take it as their first argument. I store a reference, not a copy. The header comment says the folders are read at each Open, so a change to the run state between construction and `Open` still takes effect, which matches how the global behaved. The cost is a lifetime requirement: the caller must keep the `RunState` alive as long as the tables. Callers will probably pass `State()` itself, and that lives for the program. The header now needs to include run_state.h, and this file no longer includes it directly.

Because `FolderOf` now picks between two members of a live object, it can return a `const std::string&` and skip a copy. In the `OpenShared` catch block I bind the folder once and use it for both the existence check and `FolderWriteProblem`. In `OpenIndexed` I compute the index path once before the try, so the index call and the "Индекс … не построен" message name the same file. I also switch the write-problem check from the global to `paths.indexDirPath`.

Separately, other parts of the code stop parsing English error text. `Error` gains a kind, and `Table`'s open-checks throw `ErrorKind::Closed`. A caller that earlier matched the text "Cannot perform this operation on a closed dataset" will probably test the kind instead. `ReferenceTables::Ref` throws the same kind of condition, so it should carry `ErrorKind::Closed` too. Otherwise a closed lookup table would look like some other failure. The message text stays the same.

Every place that constructs `ReferenceTables` must now pass the folders. Because the constructor now requires the folders, a default-constructed member will no longer compile. Those call sites still need a look once this is in. Any other code that calls these helpers would also need the extra argument, but they sit in an anonymous namespace, so the callers are probably only in this file.

A test should build a `RunState` whose mapping, reference and index folders point at temporary directories. It should confirm that a "tr…" table opens from the mapping folder and others from the reference folder, and that the `.ntx` lands in the index folder. It should check that a missing folder yields the folder write problem, and that an unwritable index folder is reported through `paths.indexDirPath`, not the global. It should also check that `Ref` on a slot never opened throws an `Error` of kind `Closed`.